The plot window only shows a flat drawing from above. The operator cannot see depth, cannot look at the job from the front or the side, and cannot bring the whole program back into view. Rapid moves are always drawn and clutter the picture. The plot and the G-code table are also unconnected. I want the plot to offer Top, Front, Side and a turned 3D view, with keyboard shortcuts. It should have a way to fit the whole program and a switch to hide rapids. Clicking the path should pick that row in the table, and the plot should fill the frame as the window grows.

Today `buildPlotFrame` creates a `gcode::PlotWidget` as `Picture1` and wraps it in a local `SquareHolder`. That holder keeps its child square and centred, with a 360×360 minimum and a 520×520 size hint, so the drawing keeps one fixed aspect. That fits a canvas that paints segments into an image at a logical size. It cannot show another direction or pick anything, and the frame has no controls above it.

I am replacing `Picture1` with a `gcode::ToolpathView`. That view should own its projection, fitting and picking, so the frame no longer needs to force a square. The view gets an expanding size policy and stretch 1 in the frame's vertical layout, and `SquareHolder` goes away. A horizontal bar sits above the view. It holds tool buttons `ViewTop`, `ViewFront`, `ViewSide` and `View3D`, each checkable and auto-exclusive. Their Alt+1 to Alt+4 shortcuts come from counting up from `Qt::Key_1`, which works because the digit keys are consecutive. After them come a plain `ViewFit` button and a `ShowRapids` check box. `ViewTop` starts checked and `ShowRapids` starts ticked, so these defaults must match what the view itself starts with. I still need to confirm that in the view. A small lambda sets the object name, caption and tooltip so each button is built the same way.

I could keep a square holder and put the buttons outside it. But that wastes space in the front and side views, where the program's extent is rarely square, and Fit is meant to handle scale. The buttons only carry state in this file. The form wires them up in `connectViewControls`: a click calls `ShowView`, and the view's `ViewChanged` signal sets the checked button back. That way the bar stays right when the view turns for another reason, probably a right-button drag. `ViewFit` calls `Fit`, and `ShowRapids` is toggled into the view. `RowPicked` moves the table's current index and scrolls to it, and the table's current row goes back through `SelectRow` so the view can draw it thick. The exclusive group is scoped to `Frame4`'s children. `ViewFit` is not checkable and the check box is a different class, so only the four view buttons should take part in it.

Other parts have to change with this. `MainControls` needs the new pointers and the `ToolpathView` forward declaration. The includes change in the form and in the run controller. The run controller stops calling `Erase` and shifting the pen, and hands the approach to the view as points. `Command1` and `Command2` still call `SetLogicalSize` on `Picture1`, so the new view must keep that method or those buttons need a look. The old pixel tests for `PlotWidget` no longer apply.

A test should build the main controls offscreen and check a few things. The six widgets should exist with their object names, `ViewTop` should start checked and `ShowRapids` ticked, and the Alt shortcuts should map to the right buttons in order. Checking a second view button should uncheck the first. The view should also grow beyond any square with the frame.